The service and command line can only return recognised text or JSON. Users want a searchable PDF of each document: the pages as they are, with the recognised text laid invisibly over them. For a PDF upload, the output must not pile OCR on top of pages that already have selectable text.

Right now the PDF-backed Document reports its page count and page sizes and renders pages to grey pixels. It cannot say that it is a PDF or whether a page already holds text. The new PDF answer needs both facts. Whether the source is a PDF decides if the pages are rebuilt from images or taken from the original. Whether a page has its own text decides if recognised text should go over it at all, so a born-digital page does not end up with doubled, mismatched text. I am adding is_pdf and HasText as virtuals on Document, with false as the default. That way image documents need no change, and only PdfDocument overrides them.

For HasText I have poppler create the page and take its text as UTF-8. The page counts as having text only if some character is not whitespace, because pages often carry stray spaces or newlines. A page that fails to load returns false and is simply treated as having no text. I cast each char to unsigned char before calling std::isspace, which avoids undefined behaviour on UTF-8 bytes, and I need to include cctype. Tests should cover three cases: a text PDF page gives true, a scanned or blank PDF page gives false, and an image document gives false for both calls.